Loading a large GEDCOM file still makes a great many small heap allocations. Tag objects already come from the tree's tag arena while a read is in progress, but the pieces inside each tag do not: the containers of sub-tags and the storage for text longer than fits inline each go to the heap one by one. That costs time and memory on big files. I want every part of a tag made during a read to come from the same arena, with the heap still used otherwise. Freeing any such part must keep working from any thread or scope, and clearing and reloading a tree must leave nothing pointing into a discarded arena.

Today only `TGEDCOMCustomTag` has its own `operator new` and `operator delete`. They check the thread's current `TGEDCOMTagArena` and put an eight-byte prefix before each block to mark whether it came from the arena or the heap. The rest of a tag ignores this. `TGEDCOMList` keeps its items in a plain `std::vector`. `TGEDCOMTagList` grows its block with `std::realloc` and frees it with `std::free`. `TCompactText` gets long text from `::operator new`. So a tag from the arena still drags several heap blocks along with it, and that is where the remaining allocation cost goes.

I will take the prefix-and-origin logic out of the tag class and make it two free functions, one to allocate and one to free. The tag's operators will forward to them, and so will new operators on `TGEDCOMList`. A small stateless allocator over the same pair lets the vector inside `TGEDCOMList` use it; all instances compare equal, so swaps and moves need no special care. `TCompactText` and `TGEDCOMTagList` will call the pair directly. `realloc` cannot grow an arena block, so the tag list will allocate a new block, copy the pointers with `memcpy`, and free the old one. The tag's `operator delete` loses its size parameter because the free path reads the origin from the prefix and has no use for it.

I also considered giving each container type its own arena hook. That would repeat the origin check in several places. One allocate/free pair with one prefix scheme keeps it in one place, and the free function handles null and works whichever thread or scope it runs in.

The hard part is lifetime. `TGEDCOMTree::Clear` replaces `FArena` with a new one, so nothing that lives on may still hold arena memory. `std::vector::clear` keeps the capacity, and that buffer may now sit in the old arena. So `TGEDCOMList::Clear` must actually release its storage, which I will do by swapping with an empty vector. The header is worse. Calling `FHeader->Clear()` could leave arena-backed pieces behind, and its sub-objects may well have been made inside the arena scope. So I will build a fresh `TGEDCOMHeader` and set its name back to "HEAD" before the arena is replaced. Any other long-lived object that keeps a container or text across `Clear` probably needs the same check.

Tests should load a file, clear the tree, and load again, with no crash and a header named "HEAD" afterwards. They should check that a tag list growing past its capacity keeps its items in order, and that long Latin-1 and UTF-16 text survives inside arena-built tags. Tags built outside any scope should still come from the heap and be freed correctly. Freeing a piece after its scope has ended should also work.